Three statements in the journal's row-writing code (insertRow, updateRow and updateRows) are out of step with the project's formatter. The insert's conditional is wrapped oddly, one continuation line in updateRow is misaligned, and the select in updateRows is split although it fits on one line. Bring them back in line with the formatter so a format check passes and later diffs stay clean, without changing what the SQL does.

The three statements build SQL strings and hand them to db_.prepare. insertRow picks between a DEFAULT VALUES insert when fields is empty and an insert with quoted column names and "?" markers. updateRow builds SET clauses matched on db_.rowIdentity(). updateRows first selects the matching row identities from main so a change cannot move a row into the condition. All three work; only their layout has drifted. In insertRow the conditional hangs off the opening parenthesis, so the second branch needs a forced break. The continuation line in updateRow sits one column right of the argument it continues. In updateRows the call is split over two lines although it fits on one.

Running the formatter fixes all three. I don't want to hand-tune them, because the next pass would just undo it. That means breaking after the condition so both branches of the conditional fit whole, aligning the updateRow continuation with its argument, and joining the updateRows select onto one line. The string pieces and their order stay exactly the same, so the SQL sent to prepare does not change. Binding with ++i and the st.run call are not touched.

Since nothing behaves differently, no new test is called for. The journal tests for inserting, updating by row and updating by condition should pass unchanged, whether the store runs on a file or on the server. The format check is what actually confirms this change.